The report designer is awkward for everyday layout work. There is no right-click menu on the page, and double-clicking an element does not let you change its text. A click on the grey around the page keeps the selection. Paste ignores where the mouse is. Elements hidden behind others or lying outside their band cannot be found. There is no zoom control on the toolbar. Deleting the last element that shows a field leaves that field in the report's data. The window first opens small. Saving gives no warning about problems that would only show up when the report runs. All of this should work as users expect.

Today the Edit menu's cut, paste and delete each go through the `edit` wrapper. They call `m_editor.cutSelection()`, `m_editor.paste(targetBand(), …)` and `m_editor.deleteSelection()` directly. So paste always lands in the last-clicked band at whatever position the editor picks, and deleting never asks about fields of the data that nothing else shows. The canvas sits in `m_scroll`, but clicks on the viewport around it do nothing. The column tree is the only list beside the page. A first-time window is fixed at 600 by 400 at (100, 50). The stored zoom is applied straight to the canvas.

I will pull paste and delete out into form methods so that menu, keyboard, canvas and context menu share one path. `paste` takes an optional canvas point. From the context menu it passes the click point and places the elements at the matching inches. From the keyboard it uses the cursor, but only when the canvas is under the mouse. `bandAt` needs to return -1 for the grey right of the page, so paste falls back to `targetBand()` there. `deleteSelected` asks the editor which columns only the selection uses. It names them by dictionary alias and offers to drop them with a Yes/No question. Cut becomes copy followed by `deleteSelected`, which calls `afterEdit` itself. The canvas needs to emit `deleteRequested`, `contextMenuWanted` and `editInPlaceWanted`. The editor probably needs `columnsOnlySelectionUses`, a positioned `paste`, `replaceElement`, `isOutsideBand` and `isCovered`. These still need a look.

The context menu reuses the existing actions for cut, copy, delete, front, back and the align group. Align is disabled unless more than one element is selected. Paste is rebuilt there so it can carry the point, and it is enabled only when the clipboard holds our type. Before building the menu I refresh the panel and `updateActions`, so the enabled states match a selection the right-click may just have made. For in-place editing I place a `QLineEdit` over the element's rect, at least 160 pixels wide. Calculated and variable elements edit their expression and text elements edit their text. Field elements show the field's alias and must resolve back to a selectable field, or the user gets an error. `returnPressed` and `editingFinished` both fire on Enter, so the finish routine checks that `m_inPlace` is still this editor and runs only once. It also re-reads the element, in case it vanished meanwhile. Escape is caught in `eventFilter` so it discards the edit. The same filter clears the selection on a left press on the scroll viewport.

The outline is a tree in a tab next to the fields. Each item stores its band and element index as a `QPoint`, and a child inside a region maps to its parent element. It is rebuilt in `afterEdit`, on canvas selection changes and at startup. A `QSignalBlocker` keeps the rebuild from feeding back into the selection. Choosing in it selects on the page, skipping duplicates when a parent and its child are both picked, and scrolls the first element into view.

The zoom combo holds the zoom steps plus "Fit Page" and "Fit Width" as -1 and -2. Typed text is parsed with the '%' stripped, and bad input falls back to the current zoom. `setZoom` writes the percentage back to the box, guarded by a null check, and `restoreSettings` now goes through it so the box starts correct. The first-time size becomes 0.8 of the screen's available area, no smaller than `minimumSizeHint`, centred on that area. The preview window gets the layout name as its title and web export. After a successful save, `CustomReportRun::dataProblem` is checked and any problem is shown as a warning.

Tests should pin down the 0.8 centred size and that a grey click clears the selection. They should check that paste lands inside the band, and that double-click editing works for text, expression and field elements, Escape included. They should check the outline's "(hidden)" and "(outside the band)" marks and the delete question about unused fields.